When a record in a deposit file or other suite input is cut off partway, the reader quietly treats the missing trailing fields as blank or zero and carries on with wrong values. Since the suite's writers always fill every field, a short record should be reported as an input error.

At the moment there are two reading paths. One is a line-based reader class that overrides source_name and record_number. The other is read_deposit_file, which opens a recio::RecordReader, checks is_open, and starts reading title, dz, dx, zero and tstop. Neither one states whether a record must have all of its fields. The field parser probably pads a short line with blanks, so a file cut off mid-record yields zeros that look valid. The writers for these files always fill every field, so a short record here can only mean damage. I plan to make that rule explicit per source instead of turning on strictness everywhere. Other recio consumers may depend on padding for hand-written input.

For the line-based reader I'll override a whole_fields() hook and return true. For read_deposit_file I'll call require_whole_fields() on the RecordReader right after the open check, before any field is read. Both the base interface and RecordReader still need this hook and the short-record check. That part is probably in recio, and I need to confirm the error type and message it raises there. Tests should check that a truncated deposit record fails with an error naming the source and record number, that a complete file still parses exactly as before, and that readers outside this suite keep padding short lines.